The saturating byte-lane helpers broadcast a single pixel into all four lanes in several places. Each time, they declare a four-element array of the same value, then load it. AddThenSubtract does this twice for its up and down values, and SubtractKeepSet does it three times. The copies are wordy, easy to get wrong, and make each function harder to read. I want one shared way to broadcast a pixel, used everywhere the helpers need it. Results and speed must stay exactly as they are.

Right now the overload of AddThenSubtract that takes one up and one down value builds ups and downs arrays of four identical uint32_t each. It passes them through detail::Load to get Bytes16 vectors, then runs the four-pixel loop using AddSaturated and SubtractSaturated. SubtractKeepSet does the same for down, keep and set before it subtracts, masks with k and ORs in s. The same two-line pattern appears five times. Nothing is broken, but the duplication hides what each function actually does.

I'll add a small inline helper in detail, next to Load and Store, that takes one pixel and returns it in all four lanes. It will keep the memcpy-based Load path rather than use a vector literal or a compiler builtin, so lane order and aliasing behave exactly as before. The compiler should fold it to the same broadcast it produces today. Both functions then shrink to one line per constant. Their loops and the scalar tail after the i + 4 <= count loop stay untouched. Behaviour cannot change, because each lane gets the same value as before. Counts that aren't a multiple of four still go through the existing tail code.

Elsewhere, one file that declares its own uint8_t Bytes16 vector type locally in ApplySums8Lanes should reuse byte_lanes::detail::Bytes16, so there is a single definition. A separate tidy-up copies GameState progress as a whole struct instead of field by field. A test should compare both functions against a per-byte scalar model. It should use counts of 0, 1, 3, 4, 5 and 9, plus byte values at 0 and 255, to check that saturation and the tail path still match.